The program has several places that each open and close the serial port on their own: the main window, the connection-test window and the batch runner. Each keeps its own baud constant and passes a raw handle through the global settings. Opening, closing and swapping the port should be owned in one place. That way every window and every job sees the same port state, and tests can plug in their own kind of port.

Today MDIForm1 takes a SerialPortFunctions struct of std::function open/close. In MDIForm_Load it stores the result of open(PortName, kPortBaud) in Settings().PortHandle. On unload it closes the handle when it is positive and then zeroes it. Form4's connection test closes and reopens the port through SerialClose/SerialOpen directly, and the batch port does the same. There are three copies of the 9600 baud constant and three places writing PortHandle. A swap in one place is easy to get out of step with the others. I am moving all of this behind a MachineLink that owns the handle and the baud rate. MDIForm1 holds a reference to it, not a copy of function objects, so the window and Form4 share one link. The caller keeps the link alive longer than the window.

I am dropping the function-struct injection and not extending it. Tests can instead register a port kind ("scripted") for the stored address ("scripted:machine") and watch portChanged. That checks the real open path, including that the stored port name and 9600 reach the opener. The main-window test should pin down three things: open is called once with "machine 9600", the port closes exactly once after the job stops, and PortHandle() ends at 0. I still need to check every other reader of Settings().PortHandle.